The General settings tab builds its own copies of two looks: the pill-shaped segmented theme choice and the thin vertical scroll bar of its scroll area. Other screens are starting to need the same segmented choice and thin scroll bar. Copying the style text again would let the screens drift apart in both themes. The General tab should draw these from one shared source, so every screen matches, including a dimmed look for segments when they are disabled. The General tab should look the same as it does now.

In `applyLocalStyles`, `GeneralSettingsTab` reads `AppTheme::of(this).colors()` and builds three style sheets inline. One is the segmented look for each button in `m_themeSegments`: onSurface text, an inputBorder outline, a 16px radius, and primaryContainer and onPrimaryContainer when checked. Another is the thin scroll bar for `m_scroll`: an 8px track, a divider-coloured handle with a 4px radius and a 32px minimum height, and zero-height arrows. Both are plain string builders. If they stay inside this tab, any other screen that wants the same look has to copy them.

The shared settings controls live in features/settings/presentation and are moving to ui/widgets so that code outside settings can use them. I'm adding `segmentStyleSheet(const QWidget*)` and `thinScrollAreaStyleSheet(const QWidget*)` there, and I'm changing this tab to call them with `this` and include `ui/widgets/settings_controls.h`. Taking the themed widget, instead of taking colours, keeps the lookup of the theme in one place. The shared segment style also adds a `:disabled` rule using `disabledText`. This tab never disables its segments, so it looks the same, and other screens get the dimmed state. I'm keeping the progress bar style local because only this tab uses it. `colors` is still read for it, so that variable stays.

Every include of the old header path needs to move to the new one, and the build files probably list the moved sources too, so those need a look. A test should check that the theme segments and the scroll area receive the shared style text in both light and dark themes, and that a disabled segment uses the disabled text colour.